Paths containing non-ASCII characters are not handled the same way across the platform code. Narrow `path.string()` conversions and plain `fs::path` construction from strings do not give UTF-8 on every platform. The platform tests should also run on a temp folder whose name has spaces and non-ASCII characters, so these paths get real coverage.

This is a POSIX platform test file. makeTempDir builds its mkdtemp template with `fs::temp_directory_path() / "tavro-platform-XXXXXX"` and `.string()`. That name is plain ASCII with no spaces, so no test here ever runs on a path that would show an encoding or quoting problem. RunsTheChildApart also joins `out.string()` into a shell script. Across the project, conversions between paths and strings are being routed through the shared helpers in core/utf8_path.h, pathToUtf8 and pathFromUtf8, so I use them here too instead of mixing in raw `.string()`.

I change the template to "tavro платформа XXXXXX". It builds the name with pathFromUtf8 and turns it back into a string with pathToUtf8 before mkdtemp. The trailing XXXXXX still has to be the last six characters for mkdtemp to work. The script wraps every path in single quotes, so the space is fine. A single quote in the temp directory path would still break the script, but the usual temp directory probably has none. Every test that uses makeTempDir now covers the non-ASCII path with a space, including the child-process output round trip.